Other systems reading the recorder over the register map cannot tell whether the program has raised operator message boxes. These boxes may appear on a screen nobody watches. The status block should also report how many boxes have appeared since start, so a remote reader can notice trouble.

Today RecorderStatus carries the figures published in the status block: AvgCount, FastMs, SlowMs and the others. The block starts at kStatus and is kStatusCount registers long, which is currently 11. kRegisterEnd is derived from these two, so it moves with the count. A remote reader sees scan timing but nothing about messages raised to the operator. The count has to come from wherever boxes are raised. I'll add a 16-bit Messages field to RecorderStatus. It saturates at 65535 instead of wrapping, so that a reader never sees it fall back and mistake that for a restart.

Appending the field at the end of the block keeps every existing address in place. Anyone reading registers kStatus through kStatus+10 sees no change. kStatusCount goes to 12. ModbusImage::Update must write the field at kStatus + 11. The code that fills RecorderStatus probably needs a look so that it actually counts the boxes. A test should pin down that register kStatus + 11 carries the count, that the count stops at 65535, and that kRegisterEnd now covers it.